The conditional that picks the 32-bit calling convention for dock methods carries no explanation, so readers cannot tell why `DOCK_METHOD` is thiscall on x86 and empty elsewhere. I want the reason written next to it, and the x86 checks written in one consistent style.

Today `DOCK_METHOD` expands to `__attribute__((thiscall))` when `__i386__` is defined and to nothing otherwise. That is right, because the dock's objects follow its compiler's model, where methods are thiscall in 32-bit code. Nothing near the macro says so, though. Someone could easily read the attribute as a leftover and remove it, or apply it elsewhere. I am adding a short comment that states the reason directly.

The file tests the same architecture in two places, at the macro and in `DeleteAsDock`, where the 32-bit path loads ECX and checks the stack pointer. Both use `#if defined(__i386__)`. I am changing both to `#ifdef __i386__` so the file reads consistently. The two forms are equivalent for a single macro, so the build output does not change. No test is needed beyond confirming that 32-bit and 64-bit builds still compile.